Long impulse responses, such as big halls or reverbs lasting several seconds, currently go through the convolution engine with every tap in 1024-frame partitions. Per-block work therefore grows with response length, and multi-second responses are costly on the audio thread. Long responses should be processed much more cheaply, with output identical to plain convolution and latency kept at one partition.

Today the constructor builds one `PartitionedFilter` per channel from the whole response at `kPartition` size. Each completed 1024-frame block runs a forward FFT into `InputHistory` and then renders against every partition. The cost per block scales with the partition count. I want a non-uniform two-stage scheme. The head stays as it is but stops at a fixed split point of 8192 frames, and taps from there on go through a second FFT of that larger size. That is cheaper than adding more stages. The split is chosen so that a large block's output is due no earlier than one large partition after the input that produces it. So when a head block completes I copy its input into the large-block buffer. Whenever the frame count lands on a large-block boundary, I transform and render into a two-block output ring. I read that ring one small partition late, in step with the head's wet buffer.

Responses of 8192 frames or less skip the second stage, so a pointer to its FFT doubles as the flag. `partitions()` can no longer read `filters_[0].partitions`. It has to report the full length in small partitions from the longer channel. The channels may differ in length, so one channel's remainder can be zero. `Clear()` must reset the new buffers and position. The test should compare against direct convolution around every join of both partition sizes, using unequal channel lengths and call sizes that straddle the joins.